The qubit-footprint bitmask of an instruction is computed by hand in more than one place: in the surface scan and in the renumbering step of ECC simplification. New cross-check code needs the same mask. One shared, consistent definition is wanted so these computations cannot drift apart.

Right now `surface` and `CircuitECC::simplify` each build a 32-bit mask themselves. They loop over `x.nargs()` and OR in `1u << (x.qargs.q[i] & 31)`. The new cross-check code, which computes surface gates over position masks, needs exactly that mask too. Copying the loop a third time means three places have to agree on the `& 31` wrap and on how arguments are counted. Instead I'll route everything through one `qubit_bits(x)` helper and replace both inline loops with it.

The helper has to keep the current semantics exactly. Qubit indices wrap modulo 32. An instruction with no arguments gives 0, so `surface` still treats it as touching nothing. `simplify` keeps ORing over the first member's instructions. Where `qubit_bits` lives and whether it is declared in a header both files can reach still needs a look. Tests should confirm that surface sets and the renumbered ECC output are unchanged, including a zero-qubit instruction.